The progress window's layout is written out twice, once in the Qt front end and once in the Win32 front end. The client size, the button, the entry-name label, the percentage label and the thin run bar are each typed in as raw numbers in both files. The widest percentage text, "100.0%", is also written in both. If one side is changed, the two windows quietly drift apart. I want the progress window's geometry defined in one place that both front ends read from. The windows should look exactly as they do now.

Right now the Qt Form2 sizes itself from a local ClientSize of 288 by 94. It places Command1 at 88, 56, 121, 25, Label1 at 8, 16, 273, 25, and the run bar at 8, 86, 273, 5, all as literal numbers. For Label2 it takes the larger of 41 and the font's advance of a local WidestPercent "100.0%". It then right-aligns the label by putting its left edge at 232 + 41 − width, with a top of 64 and a height of 17. The Win32 Form2 holds the same numbers in its own anonymous namespace as PixelBox constants, with its own wide-string WidestPercent. So the layout exists twice, and nothing keeps the two copies in step.

I'll move these values into a shared, toolkit-neutral layout header under ui/layout. It holds the client width and height, a PixelBox for each control, and the widest percentage as text that each side converts. On Win32 the conversion is toWide and on Qt it is toQString. Win32 already speaks in PixelBox, so on Qt I only need a small rectOf helper that turns a PixelBox into a QRect. I could have left Qt with its literals and only shared the constants with Win32. But the whole point is one source, so both sides should read from it.

The right-aligned percentage label is the one subtle case. Both sides compute "left + width" by hand. A right() accessor on PixelBox that returns left plus width states the intent and removes the repeated arithmetic. I have to make sure right() really returns left + width, an exclusive edge. It must not return QRect's left + width − 1, because the old code anchored at 232 + 41 = 273. The two toolkits also still size the label differently, and that must stay as it is. Win32 scales by DPI, adds 2 pixels of slack and takes the larger of the box height and the line height. Qt uses the plain advance and the fixed 17-pixel height. Sharing the boxes doesn't mean sharing that policy.

Qt's setFixedSize takes width and height separately, so the QSize constant can go. Nothing else in this file should depend on the removed ClientSize or WidestPercent, but I'll grep to be sure. A test should pin the shared values to the current numbers: the client area is 288×94, each of the four boxes matches the values above, and Label2.right() is 273. That way any future edit to the layout shows up as one deliberate change.